Every redraw request repaints a view completely. A call that names only a small rectangle still marks the whole view dirty, and drawRect is called again for the full bounds. Custom-drawn views that change only a small area therefore redraw everything, and nothing drawn is kept between frames. A view should remember which area actually needs repainting, so the renderer can keep each view's drawing and refresh only that area. Views also need a content mode, as in UIKit. The script driver and tests need each view's visible text, and plain views need to be creatable from interface files.

Today setNeedsDisplayInRect ignores its rectangle and just calls setNeedsDisplay. displayInContext clears needsDisplay_ and returns if there is no context. Otherwise it saves state, flips when the layer's contents are flipped, pushes the context, calls drawRect with the whole bounds, and restores. UIView's own drawRect is an empty inline function. Nothing records which area is stale, and the view holds nothing from earlier drawing. A renderer that wants to cache a view's picture has no area to refresh and no place to keep the picture.

I'll track the stale area in the view. A new dirtyRect_ holds the union of partial requests while needsDisplay_ is false. Each request is standardized and clipped to the bounds, and null or empty parts are dropped. Once the union equals the bounds, I promote it to a full redraw and reset dirtyRect_ to null. While needsDisplay_ is already set, partial requests return early because they add nothing. invalidRect reports what is stale: the bounds when a full redraw is pending, otherwise dirtyRect_, which is null when nothing is pending.

Drawing moves into displayRectInContext. If the requested part equals the bounds, both flags clear and drawRect receives the bounds, unclipped. For a smaller part, the context is clipped to it and drawRect receives just that part. The pending rectangle clears only if the part contains all of it, so a request that covers half the stale area leaves it all marked.

The bookkeeping happens before the null-context and empty-part checks. The renderer can then mark a zero-sized view as drawn without a context. displayInContext becomes the whole-bounds case plus one more step: the view was drawn somewhere other than its cache, so the backing store is dropped and rebuilt next time.

The backing store hangs off the view as an opaque polymorphic BackingStore owned through a unique_ptr. UIView then needs no cairo types, and the renderer subclasses it for its surface. I could keep a side table keyed by view in the renderer instead. But that table would have to be cleared whenever a view dies, and attaching the store to the view ties its lifetime to the view for free.

Plain views draw nothing, so caching a surface for each of them is wasteful. The base drawRect stops being inline and sets reachedBaseDrawRect_. displayRectInContext clears that flag before every call to drawRect, so the renderer can tell that the last drawing reached UIView's empty implementation. That happens for a plain view or for a subclass that called up to it.

Around this, setContentMode asks for a redraw only when the mode actually changes. visibleText is a virtual that returns empty by default, and labels, buttons and alerts probably override it. registerInterfaceClass is the static hook for the class registry. The constructor calls UIRenderer::installLayerDrawing, and the renderer gains the picture cache, which redraws wholly when size, scale or direction changes and otherwise redraws only invalidRect.

Tests should check the following:
- Several setNeedsDisplayInRect calls accumulate into their union.
- Requests outside the bounds are ignored.
- A union that reaches the full bounds turns into a full redraw.
- A partial draw clips, passes the part to drawRect, and clears the pending area only when it covers all of it.
- displayInContext drops the backing store.
- lastDrawReachedBaseDrawRect distinguishes an overriding subclass from a plain view.
- Setting the same content mode again does not mark the view dirty.